In the roster window's list, typing a character on a cell does nothing useful: the list jumps to a row by its first letters. To change a value you must press F2, Enter or double-click first. Typing on a player's cell should start editing that cell with the typed character, as in a spreadsheet.

Today the table's WM_CHAR reaches the list-view, and the list-view runs its search by first letters. Edits only open from F2, Enter or a double click, through editCell on focusedRow() and m_column. I intercept printable characters for the table in translateMessage, before IsDialogMessageW. Printable means wParam at or above space, but not 0x7F. Control characters such as Enter, Escape and Backspace keep their current path, so keyInTable still handles F2 and Enter. Hooking the message loop is simpler than subclassing the list-view, and it already decides which messages are ours.

The new handler, typedInTable, opens the edit the usual way. If no editor opened, or the cell is one of the two mark columns with their drop-down, it stops, so the typed character is dropped. Otherwise it sets the text field to that one character and puts the caret after it, so further typing appends. The class comment needs a line about this. The test should type '9' on a home-runs cell, then check that the editor shows "9" and that Enter commits it to the cell.